When a benchmark ends the coordinating thread partway through, for example by exiting that thread, the run does not stop the way it does when a test ends that thread. Benchmarks should get the same treatment: the run ends and the benchmark is reported.

In run_benchmark_phase, each benchmark that is not ignored is measured by calling run_benchmark directly on the coordinating thread. Tests running on the coordinating thread go through run_test_and_deliver, which installs a thread-end action so that a test ending its thread ends the whole run. Benchmarks bypass that path, so nothing handles a benchmark that ends the thread. I'll add run_benchmark_on_coordinating_thread next to run_test_and_deliver. It keeps an EndRunWhenThreadEnds action on its own stack frame, registers it through platform::set_thread_end_action, and withdraws it when run_benchmark returns or throws anything other than ThreadEndingUnwind.

Two cases need handling. If ThreadEndingUnwind is thrown, I catch it before it leaves the frame and call on_thread_end myself, which ends the process. If the thread ends without unwinding, the stack stays in place, so a stack-owned action is fine. This differs from tests, whose action must not be owned by the stack. Tests should check that a benchmark which ends its thread ends the run, and that normal benchmarks and ignored ones behave as before.